When a break is typed or deleted right next to a paragraph separator (U+2029) or a lone CR that came from the file, the stored text can change on the wrong side of that character. In a document both look like the same paragraph break, but they are different characters in the file. Saving should keep exactly the sequence the user made, with the file's own separator left where it was. This matters for files whose separators must survive a round trip unchanged.

TextStorage keeps several QTextDocuments in step with one true text. In a document, a break the user types and a U+2029 or bare CR from the file both appear as a paragraph separator. When an edit lands next to one of these, the storage has to decide which true character the document position refers to. Today it probably decides by comparing look-alike characters, for example by trimming a common prefix and suffix. That comparison cannot tell which of two identical-looking breaks was typed. So inserting "\n" at position 1 of "A", U+2029, "B" can come out as U+2029 followed by "\n" instead of "\n" followed by U+2029. Deleting a typed break can also remove the file's separator instead.

The safer source is the edit's own position, removed count and added count, which the document reports directly. Each document position should map one-to-one onto a true character, so the edit lands exactly where it was made and is never re-derived from text that looks ambiguous. Any text comparison used to find the changed span needs to give way to that reported range, or at least be anchored by it.

The test should pin both sides of the separator for insertion, at position 1 and position 2. It should also pin deletion of a typed "\n" that sits before or after the file's U+2029, where only the "\n" may go. The same two insertion cases should be repeated with a lone CR, where the expected results are "A\n\rB" and "A\r\nB". Each case should start from a fresh storage, use the existing typeInto helper, and report the position when it fails.